The offscreen screenshot program writes PNGs of the program's windows in every shipped language, but today it only covers the communication-state dialog, the wait window and the leave question. None of the device pages appear, so translators and reviewers cannot check how the memory switch page or the operation check page look in each language. Layout and text overflow in those pages also go unchecked. That includes the memory switch drop-down list, which opens over a value cell. The program should also picture those pages for a QV-R70 with no device attached, including the drop-down shown open.

For each language, the screenshot program shows a test host window, saves the wait window and the leave question, and then moves on to the next language. Everything it pictures is a top-level dialog or the host itself. Nothing is placed in the host's pane. The device pages need more than a host. They probably look up a model information manager and a display manager through the app's object table, so I have to supply both before building any page.

For the model, I create a CModelInfoManager, point its model folder at the program directory and load "QV-R70". Next to it I create a CQVRManager with no device behind it. I register both in app.others under kObjModelInfoManager and kObjDisplayManager, cast to their interface types, because that is probably what the pages cast back to. These are stack objects in the language loop, so they have to stay alive until the pages are destroyed. Scoping each page in its own block inside the loop handles that, because the pages go out of scope first. I also resize the host to 760 by 520 so the pages have room. The earlier shots of the loop are taken before the resize, but later iterations will start with the enlarged host. That should be checked if it matters.

To save a page I write a small helper. It calls CreatePage with the host and its pane, switches the page to kPageShow, and reuses the existing save on the host. The memory switch page also needs its drop-down pictured. The popup is a separate top-level window, so a grab of the host does not include it. The helper opens the editor of row 1 with ShowEditor and returns false if that fails. It then processes events so the popup appears, grabs the host, and paints the popup's grab onto that picture at the popup's global origin mapped into host coordinates. Afterwards it hides the popup so the next shot is clean. I looked at simply grabbing the screen instead, but offscreen there is no screen to grab, so the popup has to be composed by hand. The view comes from GetPageWnd, cast to CMemorySwitchView, which relies on the page window really being that type.

This needs new includes for the QVR manager, model info, the combo box, the two page headers and the list control. It also needs QAbstractItemView and QPainter for the composition. The list needs list() and editor() accessors on the view and the list control, and they must exist for this to compile. That probably means a small addition elsewhere.

The check is the run itself. Each language should write memory-switch-page, memory-switch-dropdown and operation-check-page files. The program should exit nonzero if any save fails or the editor does not open, and the drop-down image should show the list over the second row's value cell.